When a DataArrival handler runs a nested event loop (for example, it shows a modal dialog), bytes that arrive on the stream meanwhile are never announced. The socket raises no fresh readyRead, so that data sits unread. Every complete value should still get its event, and nothing should be raised once the handler has closed the connection.

Today onStreamReadyRead reads everything from m_stream once into m_received. It then raises one DataArrival for each complete two-byte value not yet announced, taking the count afresh each round. The trouble starts when a handler called through raise blocks in a nested event loop. More bytes can land in the socket during that wait, but Qt does not deliver a second readyRead while we are still inside the first. Those bytes stay in the socket until some unrelated later read. A handler might also close or replace the stream. The loop keeps going anyway, and its next pass would raise an event for a stream that may no longer be current.

I capture the socket at entry and loop on it until bytesAvailable() is zero. Both loops stop as soon as m_stream no longer equals that captured socket. Re-arming through a queued call is another option, but it would reorder events against other signals, so draining in place seems simpler. A test should raise a handler that spins a local event loop while more bytes are written, and check that every complete value is announced. It should also check that a handler which closes the connection stops any further events.